Two statements in the main frame source do not match the project's formatting style. The camera menu icon table in BuildMenus and the library file dialog call in EditAnyLibrary are wrapped differently from what the project's formatter produces. Running the formatter therefore reports spurious changes and clutters reviews. Both spots should be laid out the way the formatter expects, and behaviour must stay exactly the same.

In BuildMenus, the `cameraIcons` array of id/icon pairs is written with all four entries packed onto one continuation line after the opening brace. In EditAnyLibrary, the `AskFileName` call keeps `const auto path = app_.Platform().AskFileName({` on one line, with the designated initializers aligned under it. Neither matches what the project's formatter produces. It wants the icon table broken one entry per line, aligned after the first brace. It also wants the right-hand side of `path` moved to its own indented line, because the designated-initializer list is too wide to sit after the assignment. The `.filter` string with the Cyrillic text is probably the line that pushes it past the column limit. I am not hand-picking a layout. I am applying what the formatter emits, so a later formatting pass leaves these lines alone.

This is whitespace only. The pairs stay `{kCmdFrame, "zoom-in"}`, `{kCmdInitialView, "reset"}`, `{kCmdRememberView, "save"}` and `{kCmdGoToView, "open"}`, in the same order. The dialog still gets `.save = false`, an empty title, the same filter, initial name "*.iml", extension "iml" and `values.currentLibraryPath`. I keep the filter string byte-for-byte intact. No test is needed beyond confirming the build and that a formatter check now passes on this file.